The Windows path-form tests only ever try ordinary drive letters such as C, d and z. Nothing checks that a drive letter is recognised exactly over A to Z and a to z. Nothing checks that the characters just outside those ranges (@, [, ` and {) are rejected, both when building a long form and when turning a final path back into a plain one. An off-by-one in a letter-range check would go unnoticed. I want the tests to cover these edges so such a slip cannot pass.

The table test for long forms feeds in plain paths and expects either the \\?\ prefixed form or an empty result when the path is not fully qualified. Its drive-letter rows are C, z and d, all well inside the ranges. The test for final paths that have no plain form likewise tries only C as a drive letter. So whatever range comparison decides that a character is a drive letter is never exercised at its bounds. A check written with < instead of <=, or comparing against the wrong neighbour, would still pass every existing row.

I'll add rows to the long-form table. The accepted ones are A, Z and a, which is every range edge apart from z, since z is already covered by the z:\ row. The rejected ones are @, [, ` and {, each followed by :\x and each expected to give an empty result. I'll add the same four signs after the \\?\ prefix to the list of final paths with no plain form, because the reverse direction probably has its own letter check. I'll also comment the \\s\t row to say it is the shortest share. Otherwise someone might take it for a stray duplicate.

Another file's test pins the related case-folding rule in IsSameFinalPath: only A to Z fold onto a to z, while @ versus ` and [ versus { stay distinct. These new rows complete that picture for drive recognition. If any of them fail, the production letter check needs fixing rather than the expectations relaxing.